Deleting an applicant who committee members have already rated leaves those ratings behind in the ratings file. Worse, the next applicant added can be handed the freed ID and silently inherit the old ratings. Deleting a rated applicant should first ask for confirmation. The question should say how many committee members rated the applicant and that the ratings go with it. On Yes, the applicant and its ratings should be removed together. A newly added applicant must never get an ID that still has ratings attached, including stale ones left by older installations.

Today the list screen's DeleteRecord just calls File_->Delete(Index) and checks that LastIndex moved. The ratings file is never touched, so any rating records keyed by the applicant's ID survive. AddRecord takes whatever ID NewRecord and the dialog produce and inserts it. If that ID is reused, the orphaned ratings attach to the new person. The underlying cause is that ratings refer to people only by ID, and nothing keeps the two files consistent.

I'll keep this in the shared list screen rather than in the applicant form alone, because committee members have the same problem. A screen reports whether its records are rated as applicants or as committee members through RatedAs, and screens without a role keep the old delete path. For rated screens, DeleteRecord counts the actual ratings for the record's ID; a rating counts only if some Rate entry is positive. If there are any, it asks through a per-screen DeleteRatingsQuestion. The applicant form words it as "Applicant X Has Been Rated By N Committee Member(s)…" and adds the plural "s" only when N isn't 1. The deletion itself goes through a helper that joins both files in one TFilesChange, so the record and its ratings are removed together or not at all, with a write error otherwise. When adding, if the dialog left the ID at 0, I pick the next free ID starting from People.NextID() and skip past any ID still present in ratings below AutomaticIDLimit. Stale ratings from old installations therefore push the new ID past them.

The edge cases: an unrated applicant deletes without any question. Declining keeps everything. Stale ratings for an already-deleted ID aren't cleaned up by deleting someone else, but they must block reuse of that ID.

The test seeds three applicants, 1007 to 1009. It gives 1008 two ratings and adds a stale rating for 1010. It then deletes row 2 twice: BAKER with a Yes, then CLARK, which should not ask. It checks there is exactly one message with the exact wording for 2 members. Then it adds "walker, tom" and expects the name upper-cased and ID 1011. 1008 and 1009 are free, but 1010 is still rated. Finally it checks that 1008 has no ratings left, 1010 keeps its one, and no modal is pending.